In the data manager, typing a value into a real column always reads it as a plain number. Rate, Cost, Amount, EstCost and ActCost hold money, and EstHrs and ActHrs hold hours. Values typed into these columns should be read the way the record editors read them for the same columns, so that both entry points accept and store the same input.

At present `readNumber` handles a Float column by passing the text to `ReadTypedNumber` with `NumberKind::Real`, whatever the column is. The record editors read the same columns as money or hours. A rate or cost typed in the data manager is therefore judged by different rules than the same value typed in a task or project editor. The reader needs to know what the column holds. The column name is the only hint available here, so I map names to kinds. Money covers Rate, Cost, Amount, EstCost and ActCost. Hours covers EstHrs and ActHrs. Everything else, such as an exchange rate, stays Real. The comparison ignores case, because column names may differ in case between tables. Flag columns and integer counts keep their current paths.

Tests should check that a money column and an hours column each read typed text the way their editors do, and that an exchange-rate column still reads as a plain number. The editor tests also need a look. They now reject text like "$45.5/h" with a "not a number" prompt and keep what was typed, so the readers need to agree on that stricter behaviour.